The client-list benchmark can stall when the loaded window has already painted while it was loading. It then waits for a paint that never comes, possibly up to the full paint timeout, before sending the first key. Instead the key should come right after the window shows, or after only a short wait if no further paint happens, so the measurement stays realistic and the run does not hang.

Right now runClientList calls secondsUntilPainted(form, [] {}) after startAndWaitForWindow, to simulate the person's first key arriving just after the window's first paint. If the form already painted during loading, it may never paint again. The wait then probably runs until kPaintTimeoutMs, which is 60 seconds, and that skews the benchmark. Reusing secondsUntilPainted with a shorter timeout would mean changing a shared helper that other benchmarks depend on for real paint timing. I'd rather inline a small loop here: a scoped PaintWatch on the form, plus a QElapsedTimer, calling QCoreApplication::processEvents until either painted is set or a new one-second limit, kShownTimeoutMs, runs out.

The loop does not try to flush queued work. It processes events only until the paint or until kShownTimeoutMs runs out, so whatever the program queued is still queued when the key comes. The watch sits in its own block so it detaches before activateWindow and setFocus run. A test should check that a form which painted during load still gets its key after roughly one second, not sixty.